A calculator window that opens with a stored height that is zero, negative, or too small to fit the menu bar, the display row and the keypad (when the keypad is shown) gets that height applied anyway. It then saves the same bad value again every time it closes, so the bad value never goes away. Such a stored height should be ignored. The window should open at its designed height and save that height instead, while any height with room to spare is still kept.

Today applyStoredGeometry calls setWindowHeight with whatever twipsValue parses from CalcHeight, as long as it parses. There is no lower bound. A stored 0 or -5000 shrinks the window until the display label no longer fits inside the central widget, and the close path writes that height back. stackLayout already falls back to the previous tape height when the tape would go negative, so the layout hides the problem rather than fixing it. The smallest usable height is the menu bar plus the gap-display-keypad sum that stackLayout subtracts, which is 55 plus the display height plus the frame height when visible. I'll move that sum into a heightUnderTape function so stackLayout and the new check share one definition. Then a stored height below the menu bar's sizeHint height in twips plus that amount counts as not stored. Whether the keypad counts depends on the stored Oculte option, through !flagOrTrue(options.Oculte), rather than on the window's current state.

The test should cover a negative value, zero, a value that barely covers the menu bar with the keypad hidden, and 1500, which is rejected with the keypad shown but kept with it hidden. It should also cover a roomier 3000. For each case it checks the pixel height (stored / 15 when kept, the designed height otherwise), that lblVisor0's bottom stays inside the central widget, and what CalcHeight holds after close.